Importing rows into MariaDB or MySQL over ODBC currently sends one INSERT per row, which is slow for large files. I want several rows stored per statement where the table allows it, as is already done for PostgreSQL. Refused rows still need to be reported correctly, and no row may be stored twice, including on tables whose engine cannot take back a partly failed statement.

Right now the refused-row test decides whether rows are held for a joint store by checking `c.dbmsName() == "PostgreSQL"`. It does this in two places. In the loop it uses the check to expect `firstPendingInsert() < insertCount()` before `CommitPendingWrites`. At the end it uses it to decide whether a skipped row is counted as passed over, with `refused == -1` and `passedOverInserts() == 1`, rather than reported by number as `base + 4`. Once MariaDB also holds rows and stores many per statement, this name check would send the MariaDB runs down the SQLite branch and fail.

I'll switch both checks to the backend kind from `testdb::backend(backend).kind`, so that PostgresOdbc or MariaDbOdbc counts as held. This is sturdier than matching the name the driver reports, and the data rows already loop over `testdb::backends()` by kind. The MyISAM variants that the data function adds should probably also count as held, but I still need to check that the held path behaves the same when the engine cannot roll back part of a statement. Along with this, the connection needs a multi-row insert for MariaDB, and the import test should count `Com_insert` to confirm one statement per batch of rows.